When the console player finds that the console broke one of its promises, it always prints a message and aborts the process. That suits the fuzzer, which has to crash to keep the input. The test that replays the saved corpus, though, dies at the first bad sequence, and none of the others run. The test should report the failing sequence by name and still play the rest, while the fuzzer keeps crashing exactly as it does today.

Right now `broken` is a free function. It writes "console: <what>" to stderr and calls `std::abort`, so every caller of `ConsolePlayer` goes down on the first promise the console breaks. The fuzzer needs exactly that. The corpus replay, which is moving to gtest with one parameterized test per file, needs the player to report the failure to the calling test, which then fails that sequence and goes on. I could have the test install an abort handler or fork per sequence, but a choice passed into the player is simpler and stays within the process. So `broken` becomes a const member that reads a mode held by the player. Throw mode raises an exception derived from `std::runtime_error` that carries the message. Abort mode keeps the current print-then-abort path. The new constructor parameter defaults to abort, so the fuzzer's existing call doesn't change. The header also needs `<cstdio>` for `fprintf` and `<stdexcept>` for the base class.

The test needs to catch the exception and turn it into a failure. It also has to clean up: it still needs to check whether `ConsoleDlg` gets reset and the working directory restored after a throw. A throw out of deep inside `play` unwinds through the player's state, which looks harmless because nothing but members lives there. A test should pin down two things: a sequence that breaks a promise fails only its own case in throw mode, and the default still aborts.